Pressing 中止 on a range run right after starting it can go wrong. If the run has been handed to a worker that has not started yet, the stop can keep the run from ever beginning, so no partial result appears. A stopped run should always begin, end at its first step and show what it did, however early the stop comes.

Today Cmd中止_Click handles two cases. If the work is still waiting for the first paint, it calls LaunchWork(true), and the task cancels its own future before running. Otherwise it calls watcher_->cancel(). The gap is the second case while the task is queued in the pool but not yet running. A future cancelled before its task begins never runs the task, so the replay never starts and there is nothing to show. Passing a flag into LaunchWork cannot fix this, because the stop can arrive after launch.

I'll give each run a shared state, created in StartWork and captured by the task. It holds two atomics: begun and stopAsked. The stop handler sets stopAsked first, then launches any waiting work, or cancels the watcher only if begun is already set. The task sets begun, then checks stopAsked and cancels its own future if asked. With sequentially consistent atomics, at least one side sees the other, so the stop is never lost and a queued future is never cancelled. The stopAtOnce parameter goes away. The test keeps every pool thread busy while it clicks 実行 and then 中止, then releases them. It should pin down that the run still ends with a result and that the progress maximum equals the full count.